The device session decides that a status read has gone unanswered based on how quickly the device answered a single earlier read. If the computer happened to be busy during that one measurement, the answer time reads too long. The silence window then stretches, and a quick device restart can go unnoticed. The answer time should come from several recent lone reads, so one slow sample does not widen the window.

Right now answerMs_ is an optional holding only the newest answer time to a lone status read. Two places overwrite it: Read, for CurrentStatusRead, and PollUntil, when a reply arrives with exactly one read unanswered. SilenceMs turns that value into twice the answer time plus the larger of the poll interval and 100 ms, capped at timeoutMs_. While no answer time is known, it uses timeoutMs_. So one answer inflated by scheduling delay on a busy machine widens the silence threshold until the next lone reply overwrites it. A restart shorter than that threshold may go unseen. Delay on the computer's side can only add to the true device time, so the minimum of recent samples is the right estimate, not an average.

I'll keep a std::deque of the last three samples and route both measurement sites through a small NoteAnswerMs that pushes a sample and drops the oldest once there are more than three. SilenceMs takes the min_element. The empty deque still means "unknown", so the fall back to timeoutMs_ remains. The <deque> include moves from the source into the header, and the file comment should explain the shortest-of-last-few rule. A test should feed lone answers of, say, short, long, short and check that SilenceMs follows the shortest. A fourth sample should evict the first. With no samples, SilenceMs should still return timeoutMs_.